Live view can now show the camera picture turned by quarter turns. The frame taps and every turned output also receive the picture that way. The host-cost benchmark does not measure any of this yet. It reports the copy, the sync, the plain draw and the repaint, but not what turning a 1024×768 frame costs or what painting it turned costs. I want both figures reported next to the existing ones, plus their ratios to a plain memcpy of the frame and to the plain draw. That way we can judge whether rotation is cheap enough to leave on.

The benchmark measures each step with Measure over a fixed number of iterations and prints it with Report against the copy baseline. At the end it prints the host milliseconds per frame. Rotation now happens in two places. On the worker, TurnPixels turns the packed 24-bit frame before the taps publish it. On the paint side, DrawTurned turns the picture and widens it to RGB32 in one pass into a cached QImage. Neither step has a number yet, so I add one measurement for each.

For the turn I call TurnPixels with one quarter turn on the bitmap's pixels, which are 1024 wide, 768 high, with 1024×3 row bytes. The output goes into the existing destination buffer with a row stride of 768×3, because the turned frame is 768 wide. After each call I fold one destination byte back into the source buffer. This probably keeps the compiler from treating the work as dead, but the turn reads the bitmap's pixels rather than that buffer, so no iteration depends on the previous one. The turned draw mirrors the plain-draw measurement: a painter on the same surface, the buffer lock held as DrawTurned requires, and one quarter turn.

DrawTurned returns 0 and paints nothing unless the bitmap is packed at 24 bits per pixel. The bitmap the benchmark prepares for Draw probably satisfies this, but I should confirm it, or the turned figure would time an early return. The destination buffer also has to hold a full 1024×768×3 frame. I print turned Draw over plain Draw right after the reports, and rotation over memcpy at the end. Those two ratios are what I want to track, since they hold up better across machines than absolute milliseconds.